When the startup menu or the editor is launched and the display it is pointed at does not answer, Qt aborts the process with little explanation. Instead, the program should notice there is no usable display, print a clear message on stderr saying so, and exit with a failure status rather than crashing inside Qt.

Right now RunStartupMenu and RunEditor construct a QApplication straight away. If DISPLAY or WAYLAND_DISPLAY names something that does not respond, Qt ends the process itself, and the user never learns why. The fatal error box already tries to avoid this, but only by checking whether those environment variables (or QT_QPA_PLATFORM) are non-empty. That cannot tell a set variable from a reachable display. I am moving that knowledge into a shared ProbeDisplay that reports a DisplayKind, so both places ask the same question and actually test the display.

In the window modes, any kind other than None counts as usable, because even an invisible display lets Qt start. When the kind is None, I print kNoDisplayMessage to stderr with fprintf and return 1 before building QApplication. The error box is stricter: it only shows when the kind is Visible, since an invisible dialog would wait forever. A test should check that a None probe gives exit code 1 and the message, and that QApplication is never created in that case.